The 24-bit pixel conversion is written out twice, once in DrawPicture for display and once in FillRecord for saving. Each copy is three hand-indexed byte assignments that exchange red and blue. Because the two copies must stay identical, a typo in one would quietly tint images in only one direction. I want a single shared definition of the 24-bit swap that both conversions use, with the same output as today.

Right now the 24-bit case in DrawPicture and the one in FillRecord each write dst[3*x], dst[3*x+1] and dst[3*x+2] from src[3*x+2], src[3*x+1] and src[3*x]. That swaps the first and third bytes and copies the middle byte unchanged. The operation is its own inverse, so one helper fits both directions: library rows to QImage and QImage back to library rows. I'll add a small free function that takes destination and source pointers to one pixel, and put a comment on it saying the library's rows are RGB where QImage's are BGR. Each case then becomes a single call with dst + 3*x and src + 3*x.

The 16-bit and 32-bit branches stay as they are, because they do different work (packing or repacking 565, memcpy and alpha handling) and don't repeat each other in the same way. The helper does not read all three source bytes before its first write. If a caller ever passed the same buffer as both src and dst, dst[2] = src[0] would read the byte that dst[0] = src[2] had just overwritten, so the swap would break in place. Both call sites appear to use separate buffers, but that's worth checking. A test should round-trip a 24-bit image with distinct channel values through FillRecord and DrawPicture and check that every byte comes back unchanged. It should also check one known pixel in each direction.